The real-input tests for the host window each build the same 640 by 480 window and then repeat the same steps to bring the events page up: attach the event log, load events.htm, show the window, wait for it to map and let it settle. The two tests that click into the page carry identical copies of this setup, so any change to the window size, the page or the settle time has to be made in both places. I want that setup written once and shared by these tests, with no change to what they check.

In `MouseClicksBecomeBehaviourEvents` and `InputBlocksHoldTheGrabUntilTheLastEnds`, each test fills a `ui::WindowOptions` with width 640 and height 480 and constructs a `ui::HostWindow` from it. It then calls `SetEventHandler` with its `EventLog`, asserts that `LoadPage(Page("events.htm"))` succeeds, calls `Show`, asserts `WaitMapped`, and calls `Settle(300)`. Only after that does it locate an element with `CentreOf` and start its own checks. The fixture already has static helpers such as `WaitMapped`, so more shared setup fits there.

I am adding two static helpers to the fixture. One returns the window options. The other takes the window and the log, runs the wiring, load, show, wait and settle steps, and returns false as soon as a step fails. I keep these as two helpers instead of one that builds and returns the window. That keeps construction in the test body, where the `HostWindow` and `EventLog` live as locals and outlive the handler registration, and it avoids moving or copying a window object. A bool return also fits better than asserting inside the helper: gtest's `ASSERT_*` only returns from the function it is written in, so a failure inside a helper would not stop the test. Each test wraps the call in `ASSERT_TRUE`. The cost is that a failure no longer says which step failed, which I accept for setup.

The X11 display check stays at the top of each test, ahead of the window construction. What the tests assert does not change, so there is nothing new to test. Both tests just need to keep passing under an X server and keep skipping without one. It is probably also worth checking whether other tests in the file open events.htm the same way and could use the helper.